kavrinctl's timeout for each result is computed from the configured answer delay alone. With other transports or settings the real wait per attempt can differ, so the tool may give up too early or hang too long. The link-failure message also branches inline on transport type. Both should follow whatever transport is actually in use.

In Run, the per-result deadline is periodMs plus (answerDelayMs + 100) for each of retries + 1 attempts, plus 5000 ms. That assumes answerDelayMs is how long one attempt waits for an answer. That is probably not true for every transport: the effective answer wait likely depends on the link kind or on defaults when no delay is given. The error path that reports a link which could not be opened also picks between UsbLinkName(o) and o.port through its own inline check on o.transport == "usb".

I am moving both decisions into helpers, LinkName(o) and AnswerWaitMs(o), so the per-transport logic sits in one place and cannot drift between call sites. The perResult formula keeps its structure: the per-attempt slack, the retry multiplier and the fixed margin stay, and only the wait term changes. The helpers need definitions elsewhere, and any other uses of answerDelayMs or of the transport-specific name should be checked and switched too. A test should pin perResult for each transport with a known retry count, and confirm the failure message names the USB link or the port correctly.